The id counter in vd_id is read and written often, and each time its SQL is compiled anew, with the write's value formatted into the text. These counter statements should stay compiled on each connection and be reused. Their results and recorded errors must stay the same.

Today queryValue always builds a one-use Statement from the text. On a CANTOPEN it retries once at once, with a fresh statement. Statement already has a kind that lets it borrow a compiled statement from the connection, which is reset rather than finalized. I will keep the current three-argument queryValue as a wrapper that passes Statement::kOnce, so existing callers behave as before. A new overload takes the kind and passes it to the Statement in the retry loop. I prefer this to making every queryValue cached, because most query texts run once and should not build up on the connection.

The header's comment has to mention the overload, and the new declaration has to come after class Statement, since it names Statement::Kind. The id allocator will then read with kCached and write through a bound parameter. Its recorded error must still carry the SQL with the value in place, and giveBackIds must still record a refused write as 41 while returning 81. isSqlKeyword probably has no callers left once index names are quoted; I still need to confirm that before removing it and its declaration.

Tests should pin down several things. Repeated reserve and give-back must return the same counter values as before. A failed write must record the expanded SQL. The CANTOPEN retry must still work when the statement is cached.